The preset library only notices disk changes that a writer announces with its marker. If someone edits, adds, replaces or deletes a preset file by hand, or a writer dies before writing its marker, the catalogue keeps showing stale entries until a full rescan. A Load of such a preset fails with no explanation. The stamp also misses an edit that puts the old modification time back. The polls should find these unannounced changes on their own, cheaply, and reread only the affected numbers rather than the whole folder.

Right now the catalogue keeps, for each listed preset, a stamp and the last read. `Empreinte` folds the value file's device, inode, size and modification seconds and nanoseconds into the information file's fingerprint. `NoteEmpreinte` is inline in the header and refreshes only that stamp. Nothing keeps the identities of a preset's two files in a form a poll could compare against the folders. So unless a marker names a number, or a full scan runs, a change on disk goes unseen.

The first fix is in the stamp. A value file rewritten with the same size and its modification time set back produces the same stamp. The change time cannot be set back that way, so I add `iChangeSecondes` and `iChangeNanosecondes` to the hashed words and grow the buffer from 5 to 7 words. Every stamp changes once because of this, which I think is acceptable. The header comment has to mention change times too.

Next, the catalogue needs a map of each number's known identities, with the `.inf` and `.prt` identities side by side. Four places have to keep it current. `Scan` rebuilds it from `mLectures` once the scan ends. `LitNumero` sets the entry when it reads a number. `ScanNumeros` erases it together with the other per-number maps. `NoteEmpreinte` records the identities of the files just written. Because it now does more, I move it out of the header into this file.

I use two checks, because neither is enough alone. A directory listing with inodes costs one readdir per folder. It catches files removed, files renamed over an old name, and new numbers. It does not catch an edit made in place, which leaves the directory untouched. So the library should list only when the folder signature has moved, and `EcartsListage` turns a listing into suspect numbers.

For in-place edits, a rotating round stats a fixed share of the known presets on each poll. `Ronde` starts after a cursor, wraps to the beginning and is capped at the map's size so no number repeats in one round. `EcartsRonde` opens each folder once and compares the identities by name. Statting everything on every poll would be simpler, but it costs too much for a large library. The round copies a share of the map while the lock is held, and the stat calls run outside the lock.

The name parsing has to match exactly what `NomFichier` produces. That means "preset" followed by four to six digits, with no leading zero once there are more than four. Endings other than `.inf` and `.prt`, such as `.init` or a damaged `.inf…`, still count as the number holding files. A file sitting in the wrong folder for its number's range is ignored. Taken numbers in `mPris` count as a change only when all their files are gone. A number that has files but is neither known nor taken counts as added.

Some things still need a look. I need to confirm what `DansDossier` returns when the folder could not be opened and the descriptor is -1; it should not mark every number of an empty folder path as changed. I also need to check that `fcntl.h` is available here for `open`.

The tests should cover several cases. A `.prt` edited in place must be found within a full round. A file replaced by rename and a deleted file must be found by the listing. A new numbered file must be found. A `.init` file alone must mark its number. The stamp must change when only ctime differs. `Ronde` must wrap around, must not repeat a number when asked for more than exist, and must return nothing for an empty catalogue.